On the division number line, the ten jumps of the divisor are not told apart by colour, so a pupil cannot easily count how many jumps fit into the dividend. They should alternate red and blue, starting with red, with the outline matching the fill. The dividend bar should be green. In the dot field, each dot's outline should match its fill colour, so the red and blue quarters look clean.

Today the number line tests only check positions and counts. The jump bars from index 2 onward start at divisor·(k−1) and end at divisor·k. Nothing checks how they are coloured, and the drawing probably gives every jump the same colour. That is the gap: the jumps are there but hard to count. I want jump k to be filled and outlined in red when k is odd and in blue when k is even. I also want the bar at index 1, which is probably the dividend, filled green. Both the brush and the pen colour should follow the jump, so the outline does not stand out in a different colour.

The dot field already splits its quarters by fill. Rows 1 to 5 read "rrrrrbbbbb" and rows 6 to 10 read the reverse. Its pen colour is probably a fixed default today, which leaves a visible ring around each dot. I make every dot's stroke equal its fill. I do not add a separate rule per quarter, because the existing quarter check already pins the fill.

In the drawing code, the loop that emits jump bars needs to pick a colour by parity and set both pinsel and stiftfarbe. The dividend bar gets clGreen, and the dot emitter copies its fill into the stroke. The tests should pin parity per jump for both fields, the green dividend bar, and stroke-equals-fill for all 100 dots. Each message should carry the jump number or dot index, so a failure is easy to find.